The window tests check in a separate test that typing in the area box calculates nothing until the focus leaves it, and that its Chinese context menu, which takes the focus for a moment, does not count as leaving. Each such test builds its own window. This check is also really about how often an event makes the window calculate, and a neighbouring test already covers exactly that question, event by event. The check should live in that test as one more event, so the suite stays smaller and the "one calculation per event" rule is kept in one place.

Today TypingChangesNothingUntilTheFocusLeavesTheAreaBox activates the window and types "3000" into the area box. It records resultsShown(), then opens the tx box's context menu by a keyboard QContextMenuEvent. It checks that the popup's first action contains "撤" and closes it. It then confirms tx still has the focus and the count has not moved. Finally it moves the focus to Check1 and expects exactly one more result and an area rating of "36(36)". EachEventCalculatesAndDrawsOnce already steps through events with the once(...) helper, as the class D step after it does. Another test file is folding a small test into its neighbour in the same way.

I'll make this a once step named for the area, its menu, then the focus elsewhere. The step types, records the count as typed, and opens and closes the menu. It checks the first action's text, then checks together that tx has the focus and the count still equals typed, and ends by moving the focus to Check1. I expect once(...) to be what checks that the whole step ends in a single calculation and draw. That would replace the old explicit shown + 1. I still need to confirm the helper counts that way, because the step's own lines only check that nothing is shown before the focus leaves.

The "36(36)" check cannot come along. By this point the earlier steps have chosen phosphate powder and the next K, and the last rating is "2(1.56)". So the old value holds only in a fresh window. Working out the new value adds little beside what the step already checks, which is when the calculation happens. The explicit activateWindow() call also goes. The focus checks inside the step rely on the window already being active in this test, which I should confirm while moving it.

The step has to sit after the arrow-key step and before class D. Then the area it types is in force for what follows. The class D step clicks Op1(op1::kClassD) right after, so I need to check it does not depend on the earlier area. ASSERT_NE inside the lambda only leaves the lambda, so once has to cope with an early return.